The timing program for the reconstruction no longer matches what the reconstruction does. The library now hands the freshly made head texture and normal map straight to the texture cache, but the benchmark's upload step still reads all three bitmaps back from disk, so it overstates that cost and its label is wrong. The figure for the whole reconstruction is also always a best of 5, which is too few on a busy machine. The benchmark should time the upload the way the product does it, and let the user choose the run count with `--runs N`.

Today `main` takes no arguments and times `core.Reconstruct()` with a fixed `Best(5, ...)`. The upload step builds a fresh `TTextureEngine` and calls `LoadTexture` on headtexture.bmp, eye.bmp and normalmap.bmp by path, and reports this as "three textures read and uploaded". In the library, `CreateTexture` now returns the normal map through an out-pointer and `Reconstruct` passes the atlas and normal map to `LoadTexture` together with the image. The eye texture probably still comes back from disk through `engine->LoadTextures("")`. So the benchmark times two file reads the product no longer does. I will pass `atlas` and `normal`, which the benchmark already holds from its write step, to `LoadTexture` in the same form. The eye texture stays a read by path. The row label becomes "three textures uploaded (one read back)", so the table stays honest.

For the run count I add a small parser rather than a library. It walks the arguments in pairs from index 1 while `i + 1 < argc`, and takes the value after `--runs` through `std::atoi`, clamped with `std::max(1, ...)`. A non-numeric value therefore gives one run rather than zero, where `Best` would report its starting value. A trailing lone `--runs` is ignored and the default of 5 stays. Because the loop steps by two, the flag must sit in an odd position. That is fine for a tool with one option, but worth a comment. The printed line has to show the real count, so "best of %d" takes `runs`. Only the whole-reconstruction timing uses it; the per-step timings keep their fixed 3. `<cstdlib>` is needed for `atoi`.

A check should cover three cases. With no arguments the output reads "best of 5". With `--runs 0` it reads "best of 1". The upload row carries the new label, and its time should drop compared with before.